Re-applying the current sort in the photo list is slow on large listings. Today the view sorts twice through the header, once by the previous column and once by the chosen column, even when the rows are already in that order. This happens at the end of each listing and makes the view stall. The rows should still end up ordered by the chosen column with the previous column breaking ties. An unchanged sort should cost nothing, and the header should still show the chosen column and order.

Right now ApplySort sets the header's sort indicator twice: first to the previous column and order from m_prevSortColumn and m_prevSortOrder, then to the chosen one. Each call makes the view sort the proxy, so every re-apply pays for two full sorts. The proxy can already do both in one pass with sortSuccessively, and I am giving it a record of the ties it sorted by. That lets a repeated dynamic sort with the same column, order and ties skip the work. Rows arriving later also fall by those ties. So when the model is an OCSortFilterProxyModel, I set the indicator to the chosen column inside a QSignalBlocker. That way the header only displays the result and does not trigger a sort. I repaint the header viewport myself and call sortSuccessively with the previous sort first and the chosen one second. If the model is some other proxy, I keep the old two-indicator path.

Because the header signal is blocked, whatever normally runs on sortIndicatorChanged no longer runs on this path. So I call SetSortInfo for the mode myself. I also queue on_last_sort when the new icon is displayed and the column isn't NewFirst, which probably mirrors what the handler did; I still need to check that. On the proxy side, a plain sort() by another key must drop the ties. A test should check three things: rows inserted after a one-pass sort land in the tied order, the same sort again reads no keys, and a later plain sort clears the ties.